Two things about the command-line tool's failures and its `setup save` command need fixing. A failed call's exit status is chosen too crudely: anything the instrument or a file did not refuse comes out as a usage error, so scripts cannot tell a bad value from a port that cannot be opened. The FPGA hint also depends on matching the error text. Separately, `setup save NAME` without a file silently stores the front panel's settings. That should happen only when asked for with `--panel`. `--panel` makes no sense anywhere else or together with a file.

Today the command-line header exposes two helpers, `AsWritten` and `JudgeLoneModeChange` with its `LoneModeVerdict`, plus `WithFpgaHint`, which adds the `fpga` advice by spotting the "device not ready." wording. The handler code next to it has its own `StatusOf`. It maps the device and file results to kRefused and everything else to kUsage. It also keeps a "busy" prefix constant, probably to recognise a port held by another program from the open-failure text. So the cause of a failure is partly carried by the handle's result and partly guessed again from strings.

I want the cause to decide everything, in one place. `StatusOf(handle::Result)` moves into the command-line header and gets three outcomes. Refusals made before anything is sent give kUsage: an invalid or out-of-range value, or a lone write the register cannot make unambiguous. A port that cannot be opened gives kNoPort: held elsewhere, missing, or not a serial device. The instrument refusing, being busy, lacking an FPGA image, not answering, and file trouble give kRefused. `FailureText` builds the message from the handle's text and falls back to the cause's own text when that is empty. It adds the `fpga` way out when the cause is a missing FPGA image, instead of matching a sentence. The header only needs the enum's name, so I forward-declare `enum class Result : int` in `ombrix::handle` rather than pulling the generator header into every includer. The underlying type has to match the real definition, which I need to confirm.

The lone-mode judgement belongs with the handle now that `set` writes each shared register once. I drop `AsWritten` and `JudgeLoneModeChange` from here and point `LoneModeChanges`' comment at `handle::JudgeModeChange`. That function judges each lone source or output against the other half as the instrument holds it. The parser should not own a second copy of that rule. Every caller of the removed functions, including tests, has to move over.

For `setup save` I add `bool panel` to `Invocation`. `ParseCommandLine` refuses `--panel` with any other command. Because options may stand anywhere before "--", a leading `--panel apply x` must fail as well. It also refuses `--panel` together with a FROM file. The handler then stores the panel's settings only when the flag is set. I still need to check what it does when neither a file nor the flag is given. The command table's help text and the usage listing need updating to match.

Tests should pin down the parsing cases: `setup save mine --panel` parses with args {"mine"}. Adding a file gives "give FILE or --panel, not both". `--panel apply x` gives "--panel goes with setup save only". The tests should also check each result's exit status under `StatusOf`. For `FailureText` they should check the empty-text fallback and that the fpga hint appears only for the no-image cause.